Other code that shows a heater's black box needs three things the header does not expose today. It needs the address of the current-record byte. It needs the text each header label shows before its value. It needs a way to format any signed count of tenths with a chosen decimal separator, not only supply voltages. Without these, that code has to copy private constants and formatting logic.

Today the current-record address 6 is a private constant, kCurrentRecord, in the implementation's anonymous namespace. The label prefixes sit in the private kHeaderFields table. VoltageText only takes a uint8_t and builds its text from tenths / 10 and tenths % 10, so it cannot take a negative value. I want to publish the address as kBlackBoxCurrentRecordAddress and have kCurrentRecord defined from it, so there is only one source. I want to add HeaderPrefix(label), which returns kHeaderFields[label].prefix as a string_view. That reads the table directly with no bounds check, so callers must pass a valid label, probably below kLabelCount.

For TenthsText I generalise the formatting rather than adding a second copy. The new function takes an int64_t. It takes the magnitude, writes a leading "-" when the value is below zero, then appends the integer part, the separator and one digit. VoltageText just forwards to it, so voltage output stays the same. Tests should check that -5 gives "-0,5", that 0 gives "0,0", that a negative value with a non-zero integer part is right, and that 125 still gives "12,5". Negating INT64_MIN overflows, so that value should stay out of any test.